A name read from the system can hold a '\', which the drive-form side reads as a separator. A folder path can also hold a "..", which that side resolves by its text, not by following links. In drive form such a name points at a different entry. A file named "..\..\x" points two folders up. A file named "\" points at its own folder, so removing that folder never ends and copying it copies into itself. Folder listings, copies and removals must never reach outside the folder because of such names. Special folders whose system path reads this way must name no folder. In particular, the temporary folder must not be created anywhere, and no left-over folder must be cleared.

These tests set environment variables such as ZEP_COMMON_APPDATA, ZEP_COLOR_DIR, ZEP_DRIVE_J and TMPDIR with a bare ::setenv, and nothing puts the old values back. That was tolerable while each test pointed a variable at its own temp folder and no later test cared. The new cases set TMPDIR, and change the current folder, to deliberately odd places, so a leak would quietly break later tests. I am switching these tests to ScopedEnvironmentVariable, with ScopedCurrentFolder for the working directory, both from support/ScopedEnvironment.h. The platform-level tests use the same helpers.

The underlying problem sits below UFileSpecCore, in how POSIX names become drive-form paths. A '\' inside one POSIX name is an ordinary character. Carried over into drive form, the system reads it as a separator, so "a\b" becomes two components and "..\..\x" climbs out of the folder. A ".." in a folder path is a second case. POSIX resolves "link/.." through the link, landing in the link target's parent, "deep" here. The drive side cancels it by text and lands back in the folder that holds the link. The platform tests pin the wanted translation: toSystemPath gives nullopt for "/t/a\\b", "/t/a\\..", "/t/link/../x" and "/t/..", but still converts "/t/..x/.y/./z". UFileSpecCore probably passes these names through untouched today, so list, copy and remove would act on the wrong entries. I still need to check exactly where each call builds its child paths.

I am choosing refusal over escaping or rewriting. Drive form has no way to spell a '\' inside a single name, so a name that holds one has no path at all. Resolving ".." through links before converting looks tempting, but then the text the system finally acts on still differs from what POSIX meant. So the listing leaves such an entry out, and the platform layer reports that it did. A copy or removal of a folder holding one fails instead of silently skipping it. A special folder that reads this way yields none. At the UFileSpecCore level these failures log nothing, and the entry test checks that the log stays empty.

For folder entries I loop over three names: "..\..\x" (escape upward), "\" (the folder itself, which would mean endless removal or a copy into itself) and "a\b" (a harmless-looking nested name). Each round rebuilds g, with a sibling file x holding "outside", a normal file a and the odd entry. The test then checks four things. The listing contains only a. The copy fails and leaves dst empty. The removal fails. Both the odd file and the outside file keep their contents.

For special folders I create a real directory named "a\.." and a symlink "link" pointing to "deep/x". I point TMPDIR at each in turn and expect set_special_folder(kTemporaryFolder) to return false and leave the path empty. The temporary folder is named "ze" followed by the pid, so I pre-create a folder of that name holding a file called keep. If the code resolved the odd path textually to the root, it might create or clear that folder. The test checks that keep survives and that no such folder appears under "a\.." or "deep". The current folder gets the same treatment by entering "a\.." and asking for kCurrentFolder.

The existing tests keep their assertions; only their environment handling changes. The platform layer needs the matching refusals: in readDirectory, the folder getters, resolvedPath, toPosixPath, and pathRefusal's messages for a drive folder holding a '\' or "..". Those belong with the other file's tests.